The scan has no device status check. Problems like having no output device, output switched off, sound going to a dummy output, or speakers or headphones unplugged are never reported. Once repaired, they cannot be checked again with a status line like the other checks. The scan should look for these problems and let them be checked again.

In this file, StatusPathOf maps scan notification codes to their configured status lines. It covers ScanStarted, SoundTestStarted, MixerCheckStarted, ServiceCheckStarted and DeviceCheckStarted, and has no entry for the device status check. StatusPathOfCheck maps only CheckSound, CheckMixer and CheckService. The console side keeps its own copy of the same switch, keyed by raw numbers, and that copy does map code 5 to SCAN_STATUS_04. So the window and the console already disagree. I'm moving StatusPathOf next to the problem catalogue and declaring it there, so both sides share one copy. I'll add DeviceStatusStarted → SCAN_STATUS_04 to it and delete this file's copy and the console's.

StatusPathOfCheck then needs a CheckDeviceStatus case that returns the DeviceStatusStarted line. Its header comment should list the fourth check. This file still calls StatusPathOf, so I need to check that it includes the catalogue header now. Tests should pin these cases: code 5 gives the SCAN_STATUS_04 line, and CheckDeviceStatus gives the same line. Codes that carry a result and ScanEnded should still give null.